The batch prize check is hard to use. It answers a list only with message boxes, stops at the first line it cannot read, and counts even a blank line as an error. It accepts a bare three-digit number per line, so a list exported from the selection window cannot be pasted as it is. The dialog also has a fixed, small size. Users want a resizable window that remembers its size. They want each ticket's result (line, number, 玩法, win, prize) in a table with totals beneath it. Unreadable lines should be listed rather than halting the check. The selection window should be able to send its list here and have it checked straight away.

Today `SeSkinButton1Click` rejects only a truly empty memo, so text made only of spaces and newlines still goes through. It then passes the text to `BatchPrizeMessages` and shows each resulting string with `m_dialogs.message`. The existing tests show how this behaves. The first bad line stops everything with "您输入的第N行查询号码有误". An empty line between two tickets counts as that bad line. Winners and totals come back as one long message. The window is fixed at 314×244, and the issue box and kind box each take their own row because the page is too narrow to hold them side by side. None of this works for a list of dozens of tickets, and the format the selection window exports (things like "1=123=6") is not accepted at all.

I want the per-line work to happen in the core. A call like `checkTicketList(text, drawn, kind)` would return a report holding the tickets it checked plus the lines it could not read. `PrizeText::summary` would turn that report into the lines of totals. The dialog then only renders the report. A `TextGridModel` with five titles fills a table view. Below it, a label holds the summary joined with newlines, where the bad lines are quoted. I could keep producing messages and push them into a text widget, but a table sorts the information properly and the tests can count its rows. The model's cell callback reads from the report, so the report has to live as a member, `m_report`, rather than as a local. The number is padded to three digits so that 012 does not show as 12.

The page layout also changes. The issue box, the kind box and both buttons go on one row at the top. The memo sits on the left and the results on the right, stretched 2:5. The help label names the accepted forms and wraps. The old page tooltip moves to the memo and now says that non-ticket lines are listed under the results. The window gains a maximize button and a minimum size in place of the fixed size. Its size is kept in a function-local static for the next opening, since the window is created anew each time. In the destructor I save `normalGeometry()` when it is valid, so that closing a maximized window does not store the maximized size.

There are several edge cases. Whitespace-only text gets `kNoBets`, so I trim before testing. If the issue's number cannot be read as a draw, I now say `kIssueMissing` myself and do not pass an unreadable string on to `toInt`. If there are lines but none of them is a ticket, the table is still refreshed, so the bad lines show in the summary, and `kNoTickets` is shown with focus sent back to the memo. I take that "none" flag before moving the report into `showReport`.

For the selection window I add `setBetList(lines, kind)`. It fills the memo, picks 直选 or 组选, and sets a flag. `FormShow` then opens on the list tab and runs the check once. It uses `std::exchange` so the check does not repeat on a later show, and it skips the check when the store has no issue, so `currentIndex()` is -1. The selection window probably needs a button that is enabled once a list exists and that hands the list over, using `kCaption` as the title. The header needs the new members, the destructor, and an include of the prize-check core.

The tests should pin down the table rows for mixed input: blank lines skipped, spaced and comma forms, exported "n=abc=m" lines, CRLF endings, and a short line reported rather than fatal. They should also check the summary text, and which messages appear for empty, blank and ticket-less input. The hostile-text test should compare the summary label and the grid's row count against `checkTicketList` on the same text. The stored-bad-range test should now expect only the single-query message, with the batch totals found in `resultSummary`.